When a device property sheet is accepted and one of its store steps fails, only part of the rollback happens. The printer's data, the files in its settings folders and the model's default settings file are put back. Three other files the steps write are left changed: the printer's INI, the settings text file and the two-way (bidi) cache file. Before Windows 2000 the INI and the settings text file sit in the system folder, outside the settings roots. The sheet's end should store everything or nothing, wherever those files are.

StoreAcceptedDeviceSheet takes an EventStoredState snapshot before any step runs. That snapshot covers the printer's data through Take(hPrinter), the settings folders and, when IsSaveDeviceSetupEnabled is on, the install settings file named by GetInstallSettingsFilePath. When a step fails, only what was taken is restored. The steps also write the user INI, the settings text file and the bidi cache, and those are not captured. If the settings roots cover them they may get back by chance, but on pre-2000 systems the INI and text file live in the system folder, so a failure leaves them half-written.

I plan to capture each of these files explicitly with TakeFile right after Take, before the first step, and to stop with false if any capture fails. I'll get the paths from GetUserIniPath, GetSettingsTextFilePath and GetBidiCachePath. I take the INI only when the path is non-null and IsDriveLetterPath accepts it, because a bare name would probably not be a file I can copy. The bidi path counts only when the call succeeds and returns a non-empty string. I'll use one WCHAR file[MAX_PATH] buffer for the settings text file, the bidi cache and the install settings path, clearing it before each reuse. That needs the headers for those path helpers.

Tests should make a step fail after the INI, text file and cache were written, then check that all three are back to their earlier bytes. One case should place the INI outside the settings roots. Others should cover an INI path that IsDriveLetterPath rejects and an empty bidi path, where the store should still go ahead without taking those files.